When the program's last other window goes away, the menu strip takes the keyboard on its own. It blocks on the window manager withdrawing hidden windows, and it claims focus without the time of the user's action. The keyboard should pass to the strip promptly, tied to the event that caused it, with no waiting on the manager.

Today MenuStrip's eventFilter watches for a Hide of any other top-level widget and queues TakeKeyboardWhenAlone on a zero timer. That routine bails out if the strip is hidden or if any other non-tooltip top-level is visible. Otherwise it sets the focus hint and activates the window. Then, because xfwm4 will not activate a window that had no focus hint when it was taken in, it calls detail::AwaitWithdrawal on every other top-level before calling x11::TakeInputFocus. That wait polls the server and runs no program events, which stalls the program. The focus request also carries no event time, so it probably goes in as CurrentTime and can win races it should lose.

I will make this a public TakeKeyboard(xcb_timestamp_t time) and pass the timestamp on to TakeInputFocus. I will drop both the Hide hook and the withdrawal wait, and with them the windowmapping include. Nothing in the strip waits on the manager any more, which fits the X-server helpers' header saying that none of its calls does. The check that no other window of the program shows now belongs to the caller, and the code that hides windows still needs a look to call TakeKeyboard with the triggering event's time.

While here, I will replace HintManager's hand-rolled _NET_WM_STATE merge with x11::AddStates. Tests should pin three things: the focus request carries the given timestamp, no withdrawal wait happens, and the skip-taskbar and skip-pager states are still set before mapping.